A shader program on disk can give one of its uniforms an initialiser nested extremely deep, for example a value behind tens of thousands of opening parentheses. That initialiser is read in the screensaver's own process before the HLSL compile starts, not in the compiler library. Reading it must not take the screensaver down. It should fail like any other compile error: a logged line naming the vertex shader and the nesting limit, then an orderly shutdown with the pipeline failure and the window destroyed. The end-to-end suite checks only the compiler-crash case today and needs to cover this one as well.

The hostile-shader test plants one bad line into the terrain program, right after the line holding `<vertex>`. It runs the packed screensaver for three frames at 256x192 with pixel shaders on, then reads output.txt. The line is a global declared twice with different types, which makes the compiler library dereference null. The test expects the CreateShader/CompileShader error naming signal 11, "failed to initialize rendering pipeline", and "Destroying window... ". It also asserts the child started, did not time out, and exited normally rather than by a signal.

The second hazard is a uniform's initialiser, which is parsed before the compile and inside the screensaver itself. An input such as `float u_Deep = ` followed by 100000 opening parentheses and then `1;` probably drives a recursive reader deep enough to exhaust the stack. The compiler-crash path does not help here: it catches trouble inside the library, but this failure happens in our own process. The fix belongs in that reader, which probably needs a depth limit and a normal error return, and that code still needs a look. In this file my job is to state the expected outcome.

I could write a second, near-identical TEST. A table of cases looped over by the existing test fits better, because the two cases share everything except the planted line and the error text. Each case gets its own TempDir, so nothing leaks between runs. A SCOPED_TRACE with the expected error tells me which case failed. The `kCrashingLine` constant goes away, and its comment moves next to its entry in the table. A short note on the new entry says it is read before the compile.

The expected message for the new case is "memory(2): error: initialiser nested deeper than 64 levels". It sits after the same "cCommonRenderer::CreateShader( data/shaders/common/terrain_d3d9.txt ) : cDirect3D9Shader::CompileShader( vertex ) : " prefix as the crash case. So the reader's error has to travel through the same reporting path and prefix as a compiler error. The "memory(2)" part reports line 2 of the in-memory source. That assumes the planted line lands as line 2, directly after `<vertex>`. This is worth confirming against what PlantTerrainProgram actually produces.

The nesting depth of 100000 is far beyond any sane limit, so a reader without a limit would almost certainly overflow. That overflow is exactly the regression this case should catch. The `result.exited` assertion carries the weight here: an unprotected overflow kills the screensaver by a signal, and the assertion reports which one along with the output. The 64-level limit is pinned by the message text, so the reader has to print exactly that wording.

The test should pin down four things for both cases. The process exits normally. The prefixed error line appears. The pipeline failure line appears. The window is destroyed. Together these show the screensaver logs the problem and shuts down in order, instead of dying. The killed-during-compile test later in the file stays as it is, and the header comment gains a sentence describing the deep-initialiser case.